The pitch-shift and stretch channel filters each hand-roll the same logic for a run's start: hold the input, mirror the first frames into a lead-in, then release both. The copies can drift apart. This should live in one place, so both filters share one behaviour.

Today CPitchShiftChannelFilter keeps m_leadIn and m_held itself. ProcessChannel appends each block to m_held while m_leadIn is positive. Once more than m_leadIn frames have come, or on last, PutLeadIn calls corvane::PutLeadIn and then clears both members. The stretch filter does the same thing with m_start.leadIn and its own m_held. So the "held until more than the lead-in, or last" rule is written twice. There are also two separate places where the held state has to be cleared when a run starts.

I'll move the counter and the held samples into a small corvane::LeadIn class with Reset(frames) and Put(...). Put falls through to PutDoubles when no lead-in is due, and resets itself once the lead-in has gone in. This leaves the filters free of the held samples. In the pitch filter, StartRun computes a local leadIn, calls m_leadIn.Reset, and keeps m_offset from that local value. The private PutLeadIn and m_held both go away. The stretch filter splits StartCorrection into an m_leadIn and a separate m_drop.

Edge cases to keep:
- A run that ends before any frame arrives should put nothing.
- With more channels, the frame count is samples divided by channels.
- Reset must clamp a negative value to 0.

Tests should check that output is unchanged for lead-ins longer than, equal to, and shorter than the first block, and for a short run ended by last.